Today the sender can only send. Once a selection has been sent, there is no way to confirm from the command line that each document it reports as sent really exists in the destination company and matches the source. I want a mode, invoked as `--verificar`, that sends and writes nothing. It compares each such document with the destination, works only online, and covers all dates when no date range is given. It should exit 0 when everything matches and 4 when any document differs or is missing, so scripts can tell this apart from send errors.

The program's options are read from the `kOpciones` table. Each entry is a name, whether it takes a value, and a handler: `Texto` for strings, `EsperaBloqueo` for the wait time, and `Marca` for on/off switches. The help text in `kUso` documents each option and the exit codes: 0 all sent, 3 rows with errors, 1 the send stopped, 2 wrong usage. Verification is a yes/no choice, so I add it as a `Marca` entry that sets a new `verificar` field in `Argumentos`. I document it and its exit code 4 in `kUso`. I also need to check that the table's declared size still matches its entry count after the new entry.

I am making this a switch on the existing command rather than a separate tool so it reuses the same selection filters: prefix, number range, document type and dates. The selection that decides what counts as sent is then the same one the user would send with. The rules need care. It only makes sense with `--en-linea`, so asking for it in offline mode should probably be a usage error with exit 2. Without `--desde` and `--hasta` it covers every date. `kObligatorias` lists four required options, so I need to check whether the dates are among them and relax that check only when verifying. It also must not write to the destination, which probably affects whether the CSV report is written.

The main flow needs a branch that skips sending, compares documents, and returns 4 on any difference or absence. Tests should pin down several things. The switch must set the field and take no value. Using it without `--en-linea` must be rejected. Dropping the dates must be accepted only when verifying. The exit codes must be 0 for identical data, 4 for differing or missing documents, and nothing must be written in either case.